On the web build, files the program writes live only in memory and are gone once the page closes, so saved scores and other output do not persist. The file layer gives the host no way to learn what was written. A host that keeps written files elsewhere, such as browser storage, needs to be told the path of each file opened for writing and of each whole file saved. Reading files should tell it nothing.

Today corefile_open builds the member path inline: the image path, a slash, and the name lower-cased through file_downcase. It logs that path and opens the stream. corefile_savebuffer opens, writes and closes, and nothing outside the layer learns of it. The web host needs two events. One comes when a file is opened for writing, meaning it is created or truncated but not yet filled. The other comes when savebuffer has written a whole file, so the host can copy it out. I'll expose a host-settable function pointer in platform.h, null at start, next to the other host hooks. I'll document that whole is 0 for an open and 1 for a completed save. A callback is simpler than making the layer itself know about browser storage.

The path reported has to match the one actually opened, so I'll move the path building into a helper. corefile_open and savebuffer then both use it, and savebuffer reports the same lower-cased path after it closes. Savebuffer passes an already-joined path to corefile_open, so it builds the member path from that same string. The open event fires only after a successful open in write mode, never for reads. A failed allocation in savebuffer just skips the notice. The test should pin the exact order and paths. A save of mixed-case names reports 0 then 1. After chdir the subdirectory appears in the path. A loadbuffer reports nothing. A plain write open reports 0 only.